A service database built from the shipped catalogue directory has no towns in its OKATO classifier. okato.tsv carries only the regions and their subdivisions. The cities are kept in a separate okato-cities.tsv beside it, and the builder never reads that file. Choosing a settlement in the OKATO picker is therefore impossible unless a Rosstat OKATO file is supplied, because that file already lists the towns. The build should include the cities file in the shipped-catalogue case. It should stop with a clear, line-pointed error if a code appears in both files, and the reported OKATO count should cover the towns.

Right now `ServiceBuilder::build` reads fkko, okato and okogu before creating anything. For OKATO it takes either `okato.tsv` from the catalogue directory through `OkatoReader`, or the Rosstat file through `RosstatOkatoReader` when `m_rosstatOkato` is set. It inserts those rows into OKATO and reports `okato.size()`. The towns in `okato-cities.tsv` are never read, so a shipped-catalogue build has regions but no cities. That file is the same shape as okato.tsv, so I can read it with `OkatoReader` as well. I only read it when no Rosstat file is given, because the official file has the towns already and merging would double them. In the Rosstat case the cities list is just empty.

I keep the contract that everything is read and checked before the output file exists. So the cities are read up front, next to the rest, and checked there too. A town code that also appears in okato.tsv would probably fail on the key only partway through the insert, and the message would be worse. Instead I build a hash from code to line over the okato entries, then look up each city. On a clash I throw `CatalogError` through `catalogfile::lineError`, pointing at the line in the cities file and naming the okato.tsv line it clashes with. That is why `<QHash>` is needed. I do not check duplicates inside the cities file itself here. `OkatoReader` may already catch those, or the insert will. That is worth a look.

The insert runs the cities through the same `okatoRows` statement, and `insertRow` gets `citiesPath` as the source so any row error names the right file. `result.okato` becomes the sum of both lists. Keeping one table and one statement seems better than a separate table, since the picker and the repository query OKATO as a whole.

Tests should build a real service from the shipped catalogue directory and check that a known town can be found in the OKATO picker. They should also check that a code placed in both files stops the build with the cities-file line in the message and leaves no output. The Rosstat path should stay unchanged.